Relative entries in an .m3u playlist don't work. When a list file is loaded, a line like "music\a.mp3" or "..\b.wav" is stored exactly as written. It then gets resolved against whatever the current directory happens to be, not against the folder holding the list. So a playlist that sits next to its music only plays if the program happens to run from that folder. Loading should treat relative entries as lying in the list file's folder. Saving should write entries under that folder relative to it again, so lists stay portable.

Today `PlayList::LoadListFile` walks the lines with `ForEachListLine`, drops comments, and copies each raw line into a slot with `CopyToSlot`. It skips lines that don't fit and lines whose kind `FilterKind` rejects. Nothing looks at where the list file lives. The window's load path, `TakeListLines`, does the same, with `PathLengthFits` on the raw line. `WriteEditsToListFile` writes each `EditSlot` verbatim. So a relative line stays relative forever, and its meaning depends on the process's current directory. That is the root cause. The list's own location is simply never consulted.

The fix has three parts. First, take the folder of the list file's name. Second, resolve each non-comment line against it before the length check and kind filter. Third, do the inverse on save. I want one shared set of helpers for all three jobs, so the reader, the window loader and the writer agree on what "relative" means. The alternative would be to keep entries relative in memory and resolve them at play time. That spreads the folder knowledge into the player and breaks as soon as entries from two lists mix, so I'm resolving at load. `TakeListLines` needs the list's name to do this. `OnLoad` already has `name`, so it passes it through. I'll tolerate a null name by treating it as empty.

Edge cases come next. The length check must apply to the resolved entry, not the raw line. A short relative line in a deep folder can now overflow a slot, and it should be skipped like any overlong line. The `memcpy` into `edits_` must likewise use the resolved size. Absolute entries must pass through unchanged. That covers drive-letter paths like "C:\a.mp3" and rooted ones starting with a backslash. A line like "..\b.wav" is simply joined onto the folder; I'll leave it unnormalised. On save, only entries that lie inside the list's folder become relative. The window save test expects "first.mp3" and "second.wav" written bare, and anything else keeps its full path.

In this test file, every expectation that assumed entries come back verbatim now needs the folder joined in front of its relative entries. I'll add a small helper, `InFolder`. It takes the `TempFolder` and the expected strings, leaves absolute ones alone, and prefixes the others with `dir.path()` and a backslash. I need it in the dialect table test, the overlong-lines test, the unreadable-file test and the name-shape test. The "relative paths as written" case gets relabelled to say the paths are taken against the list's folder.

The tests should pin down four things. Relative lines come back under the list's folder. Absolute ones come back untouched. The overlong skip still holds. The position still resets to 0 after a load. The window tests need the same update for the relative "rel.mid" entry, and the save test should check that entries inside the folder are written relative.